Cancelling a directory listing that reads file versions does not stop promptly when it reaches a large driver. Drivers are read from a temporary copy, and that copy runs to completion before the cancel is noticed, so a stop can wait on a long copy. A cancel should end the copy at its next piece and remove the partial copy. The listing should then end with the usual operation-aborted error, and a test should pin this down.

Today `get_file_version` reads a driver (the `.sys` name, in any case) from a copy under the per-user `tmp/caddiwex-<euid>` folder, and that copy is removed afterwards. The existing driver test checks that the folder ends up empty. The copy probably goes piece by piece with no way to stop. So `enum_directory_detailed`'s stop callback is asked only between entries, and a large driver delays a cancel for as long as the whole copy takes. I want the listing's stop to reach the copy and be asked before each piece. If it answers true, the copy ends there and the partial file is removed. This follows the digest path, which already stops before reading its next piece.

The test needs a large driver without writing much data. I build a small image with a version block and then `::truncate` it to 64 MiB of holes. The stop counts its calls and answers true from the third call on. I expect exactly four calls: one for the entry, one before the first piece, one before the second (where the copy ends), and one after the entry is described. That last call is where the listing throws `exceptions::error` with `ERROR_OPERATION_ABORTED`. So the count also shows that the copy is not asked again after it stops. The temp folder must be empty afterwards, both in the new test and in the existing one. The test needs `<unistd.h>` for `truncate` and `geteuid`, and `core/exceptions.h` for the error type.